The web view's title only reflects what the engine last reported, so when a page finishes loading the delegate can be told about it before the title matches what the document itself says. The title should match the page's own answer at the end of each load, before the delegate is notified.

Right now title() returns whatever the engine last reported. At the end of a load, a finished-loading callback can reach the delegate while that value is still stale or empty, because the engine's title report can arrive out of step with the load finishing. A delegate that reads title() inside that callback then sees the wrong string. I want the view to ask the page for its title when the load ends, hold the answer, and only then tell the delegate.

To do that I'll keep the title in a title_ member beside lastRequest_, update it whenever the engine reports a title, and also overwrite it with the page's answer when the load finishes. title() then returns title_. Since the answer probably comes back asynchronously, like the script runs the header describes, the delegate notification has to wait for the reply. I still need to check how contentGeneration_ is used, so that a reply that comes in after a newer load has started doesn't overwrite the newer title. A test should check that title() inside the finished-load callback equals the document's title, and that a late reply from an old load is ignored.